The make-results tests build the realistic result set three separate times. One test checks that every file reads back consistently. Another checks that the wearer's skin temperature follows the stages. A third checks that the case file stores the wearer and stages in the application's units. The case file is also parsed twice, once inside the consistency check and once on its own. That is slow and duplicated. The realistic checks should run once, on the set already written and read back for consistency, and cover exactly what the three tests cover now.

Today `MinimalAndRealisticSetsReadBackConsistently` loops over the minimal and realistic sizes. For each one it writes the set into a `TempFolder` and calls `ExpectConsistent`. That helper reads the environment, the comfort series and the rest. It then parses `simulation.sdf` into a local `CaseFileContents` and compares the stage count with the shape. Two more tests, `WearerRespondsToTheStages` and `SampleCaseCarriesTheWearerInTheUnitsTheApplicationStores`, each build their own temp folder. Each writes `ShapeOf(ResultSetSize::Realistic)` again. The second one also calls `ParseCaseFile` a second time, with a literal `true` for the body-model flag.

The realistic set is written three times, and its case file is parsed twice with the same reader. Each extra write costs time, and each extra parse is another place that has to agree with the first. Nothing about the wearer checks needs a fresh folder. They only need the body-property text and the parsed case, and both exist after the consistency pass.

I want to keep the loop and run the extra checks only when the size is `Realistic`, skipping the minimal set with a `continue`. For that, the parsed case has to come back out of `ExpectConsistent`. The helper uses `ASSERT_*`, so it must stay `void`, and returning the contents is not an option. An out-parameter of type `CaseFileContents&` fits. I declare it fresh inside the loop so each size starts from a default-constructed value. The helper's comment should say that it hands the case back for the value checks.

One thing changes quietly. The separate test parsed with `true`, but the helper passes `shape.BodyModel == 0`. For the realistic shape these are probably the same, but I need to confirm what `ShapeOf(Realistic)` sets for `BodyModel` before relying on it. I keep `ASSERT_TRUE(caseFile.HasBody)` before touching `Body`, so a case without a body stops the checks instead of reading defaults. The frame indices also need care. `lines` must hold exactly 120 entries before the column lambda reads frames 39, 79 and 119, and that assertion stays ahead of the lambda. The `SCOPED_TRACE` on the size already covers the new checks, so a failure names which set it came from.

The merged test pins the same facts as before. Skin temperature in column 1 rises by more than 0.5 from frame 39 to frame 79, and falls by more than 1.0 from frame 79 to frame 119. `Body.W_d` is exactly 70000. `T_sk` minus `KelvinOffset` is within 0.05 of 33.9. There are three stages, and the second has `InnerT_a` of 35 and `InnerRH` of 0.6. The comments carry over: grams and kelvin for the wearer, degrees Celsius and a fraction for the stages. A note above the test should record the stage sequence of 25, then 35, then 15 degrees.

Nothing outside this file calls `ExpectConsistent` as far as I expect, but I should look before changing its signature. The unwritable-folder and same-size test after it stays as it is. Other test files are being folded together in the same spirit, but this one only needs the helper's new parameter and the single merged test.